In the simplified annual values grid, variable mode behaves differently depending on when you look. Right after switching, years II to V still hold formulas, so a value typed into one year flows into the following years. Once the plan is saved and opened again, those years hold plain values and nothing flows. A year I brought in by the item copy also does not carry the way a typed one does. I want variable mode to carry a change into the later years that still showed what the year before them showed. The result should be the same before a save and after reopening, whether the value is typed or copied.

Today `AplicaModoValores` only locks or unlocks the year II to V columns on each sheet according to `m_modo->Constante()`. In variable mode it leaves the repeating formulas in place until the user types over them. That makes the carry depend on formulas that do not survive a reload, so a freshly switched screen and a reopened plan behave differently. The item-change handler runs `CopiaPrimeiroAno` and then `RepeteValoresConstantes`. A year I filled by that copy only carries as long as the later years still hold formulas.

I'd rather not keep the formulas and try to rebuild them after a reload, because "repeat the left cell" cannot tell which years the user meant to diverge. So in variable mode I turn the year columns into values with `ModoValoresED::FixaValores` on every sheet, and make the carry explicit. The grid now emits `digitada` with the row as it was when the edit started. On that signal I call a private `levaAdiante` for the shown sheet and row, which runs `ModoValoresED::LevaAdiante` over `EmSequencia(ColunaAno1, ColunaAno5)`. That helper pushes the new value on into later years whose value matched the year before them. For the copy, I snapshot every row of every sheet with `ModoValoresED::Linha` before `CopiaPrimeiroAno`. Afterwards I walk the same sheet and row order and carry each row from its snapshot. The order must match exactly, or rows pair with the wrong "before".

Constant mode must stay untouched, so `levaAdiante` does nothing there and the formulas remain. The header comment describing variable mode needs updating, and the detailed form and the import screen get the same treatment. A test should check a few things. Typing into year II carries into III to V when they matched, and stops at the first year that differed. The same happens after save and reopen. A year I changed by the copy carries the same way. Constant mode keeps its locked formulas.